Several source files define small helpers at file scope under short, generic names. In this form's source, the helper that turns a `std::string_view` into a `QString` is simply called `q`. When files are compiled together into one unit, these names can clash and the build fails. I want each file-local helper to have a name that will not collide with helpers in other files. The form must behave exactly as it does now: same captions, tooltips, status text, counters and prompt text. Only the build should change.

Right now the form has a file-scope function `q(std::string_view)`. It calls `QString::fromUtf8(s.data(), static_cast<int>(s.size()))` and sits next to file-local constants such as `kRowHeight` and `kNoDocuments`. Most places that hand text to a widget go through it: the window title from `kPriemFormCaption`, row labels in `addItem` and `setItemState`, the button tooltip when a hint is given, the status label, the sent and received counters, and the `askToConnect` text, where the result then has `\r` stripped out. The helper is correct. The trouble is its name. A single-letter function at file scope is probably fine when the file is compiled on its own. Once translation units are merged, though, anything else at file scope named `q` turns into a redefinition or an ambiguous call. The same thing happens in the tests, with `named`, `keyed` and `kBic`, which is why those are being renamed alongside this file.

I could keep the name and avoid the clash some other way. I could wrap the helper in a uniquely named namespace, or take this file out of the combined build. Marking it `static` or leaving it in an unnamed namespace does not help once files share a unit, because they then share the same scope. Excluding the file only hides the problem, and the next short name would hit it again. Renaming to `qView` is the smallest change that removes the clash. It says what the helper takes, and it does not touch any call semantics.

The edge cases stay as they are. An empty view still gives an empty string. The `int` cast on the size is unchanged. The empty checks on `hint` and `caption` still run before the conversion, and the `.remove(QLatin1Char('\r'))` on the temporary still works the same way. I need to rename every call site in the file, or the build breaks in the plain configuration too. I should also probably grep this source for any other use of a bare `q(` that could be hit by mistake. The test helpers in the report engine and directory/editor tests get the same treatment with more specific names. Some of those files also gain a build-paths include, which I'll check is really used there.

No new behaviour needs testing. What matters is that the combined build compiles cleanly and that the existing tests still pass unchanged, for example those checking the form's labels and the text that reaches `askToConnect`.